The program's handling of `-display NAME` needs fixing.

Today the option only counts when `DISPLAY` is already set. Without `DISPLAY`, the program decides there is no display and prints the opening report. In a Wayland session it tries Wayland instead of the named X display. `-display NAME` should always mean "open on that X display", whatever the environment says.

Separately, when no display answers, the message names the display exactly as the user or environment gave it, so a name containing a terminal escape reaches the terminal. The name should be shown the way other user-given text is shown: quoted, with such characters made visible.

Right now the silent-display check decides from the environment and `-platform` alone. `HasDisplay` looks at `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `-platform`, but not at `-display`. So a user with no `DISPLAY` who passes `-display` gets the report rather than an attempt on that display. `PlatformList` falls back to the desktop guess when no platform is chosen. In a Wayland session that guess probably puts Wayland first, so `-display` is silently ignored there too. Once a display fails to answer, `CheckDisplay` writes the raw `DISPLAY` value, or "Wayland " plus the raw `WAYLAND_DISPLAY`, into the message.

The fix is to let `-display` choose X11 itself, but only when neither `-platform` nor `QT_QPA_PLATFORM` names a platform, since an explicit platform choice should still win. I want one predicate answering "does the display option pick xcb". `PlatformList` in the check and `main` before constructing `QApplication` both consult it, so the check and the toolkit agree on what will be tried. That is why I pull the platform lookup out into a shared helper instead of duplicating it. `HasDisplay` also has to count `-display`, or the report path is still taken before any of this runs. The help notes must say that `-display` opens on that X display whether `DISPLAY` is set or not, and that "without a display" now also requires no `-display`.

For the message, I use the existing user-text quoting, `spanwise::QuoteUserText`, on both the X and the Wayland names. I considered stripping control characters only in this spot, but that would show names differently from every other piece of user text. The fixed placeholder "(DISPLAY is not set)" is not user text and stays unquoted. The default "wayland-0" gets quoted like a real name, so the message form is the same whether or not the variable was set.

In this process test, every expected display text becomes quoted: `"@SILENT@"` and `Wayland "wayland-9"`. I add a case with only `-display @SILENT@` and an empty environment, and one with `-display` inside a Wayland session. Both must still reach the silent X display and name it in quotes; `@SILENT@` is probably substituted with a display that never answers. I also add a case where `DISPLAY` holds an ESC sequence. It should appear as a quoted `\x1b[31m` with the escape spelled out, not as the raw byte. The existing `X11WithoutDisplay` case keeps the unquoted placeholder.

The header `Fonts.h` now lives under `gui/`, so the includes here move to `gui/Fonts.h`. I sort `res/Version.h` in with the other `res` headers while I am there. Other tests that include the font header need the same path change.